In WriteLabelSize, the label-width cap goes wrong when a wide page is combined with a high output DPI. The product of the output DPI and the physical page size overflows a 32-bit int. The computed page width in dots is then garbage, and the max-width cap can misfire. Ordinary sizes must produce the same result as today.

WriteLabelSize computes pageDots by multiplying cfg.sOutputXDPI by phys and dividing by res, which is either dmPrintQuality or dmYResolution. It then rounds up to a multiple of 8 and compares against maxDots from MmToDots. The multiplication is done in int before the division. A large physical extent times a high OutputDPI can therefore exceed INT32_MAX before the division brings it back down. The same kind of overflow in FitToWidth is being fixed in 64 bits. I'll do the same here: widen sOutputXDPI to int64_t so the whole expression, including the +7 and the /8*8 rounding, runs in 64 bits, then cast the result to int32_t.

I'm not reordering the expression, for example dividing first, because that would change the rounding and give different values for ordinary inputs. Widening keeps every in-range case identical. The existing res != 0 guard still protects the division. MmToDots may have the same issue and still needs a look. A test should pin a case that overflowed before and now caps correctly, plus a normal case that stays unchanged.